Several of the editor-hook tests open the same way. Each one starts a fresh editor, makes one procedure named SINGLE, adds lines at a few x positions, closes it and checks the close status. That sequence is copied almost line for line into three tests, one of them inside a lambda that runs more than once. This makes the tests harder to read, and any future change to how the single-procedure setup is built has to be made in several places. The tests should share that setup, and what each test checks should stay exactly as it is.

In this test file, three tests repeat the same setup. `OneProcedureTakesItOver…`, the `session` lambda in `AProcedureChangedByHandIsWarned…`, and `StartedAtTheStart…` each call `ed::fresh()`, then `fix::procedure(9, "SINGLE", DATE)`, then a run of `ed::line` calls. Two of them use 0, 10, 20 and the lambda uses 0, 10. Each then calls `CLSSBL(st)` on a zeroed `st`. The only things that differ are the x values and what the test does with the status afterwards. The first test and the lambda keep `st` in a variable, and the third test only asserts that it is zero.

I'll add a small file-local helper that takes an `std::initializer_list<f32>` of x positions, does the full setup, and returns the status from `CLSSBL`. For that I need the `<initializer_list>` include. Returning the status, not asserting inside the helper, fits every caller. The lambda uses `EXPECT_EQ` because `ASSERT_*` cannot return from a lambda that isn't void. The other two tests use `ASSERT_EQ`. Keeping the assertion at each call site leaves each test's failure behaviour exactly as it is now. A variadic template or a vector parameter would also work. An initializer list reads most naturally at the call sites, for example `single_procedure({0, 10, 20})`. The helper goes next to `FakeHooks` and `script()`, since those are the file's other shared pieces.

The order of calls has to stay the same, including `ed::fresh()` running before `fix::procedure`, and the procedure number 9 and the name SINGLE stay fixed. The lambda runs once per session, so each run still gets a fresh editor. The third test takes only the status, so it can assert on the call directly. No new test is needed. The three existing tests should pass unchanged, and that shows the refactor kept their behaviour. The four-axis tests in the other files are being cleaned up in a similar way, but those are separate helpers.